The glyph cache copies each finished cell into its image and textures with private code of its own. That code duplicates the conversion and upload that the graphics layer already does for pictures written into images. Finished cells should go through that one shared path instead, so both behave the same.

Right now the header declares TransferGlyphCell, and the glyph code uses it twice per edged glyph. It looks up the ImageRecord for cacheImage and clips the rectangle to the smaller of the cache pixels and the record. It then converts the rectangle into the MEMIMG with ConvertPixelImageRect and calls UploadPictureRect itself. That repeats work UpdateImageFromBitmap already does: it cuts the rectangle to the source and then to the image, converts into the picture shared with derived images, uploads while the device draws, and logs failures. It also makes the image forget its file name, which the private copy never did. So I am dropping the public declaration and replacing it with a file-local TransferCell that hands a RECT and the same (x, y) to UpdateImageFromBitmap.

Edge cases: the last row and column of cells reach one pixel past the cache. The graphics layer now has to do that cut. Since source point and destination are the same, a cut left or top edge moves both together. The old -1 return was ignored by its callers, so losing it changes nothing there. I still need to check for any other caller of TransferGlyphCell. A test should check that a cell on the edge lands correctly in both the image and its textures.